The MIDI output and input port classes each carry their own copy of the same behaviour: listing devices, choosing a device by number, reading its name, opening and closing the chosen device, and raising the Error event. These copies have to be kept in step by hand, and one slip would make the two kinds of port behave differently in ways the console does not expect. The shared behaviour should live in one place so that both ports behave identically and new port work only touches one copy. What the console sees from either port must not change.

Today MidiOutput and MidiInput are unrelated classes. Each has its own DeviceCount, DeviceID and DeviceName. Each keeps its own deviceId_ and open_ and has its own raiseError. Each also repeats the same open sequence: close if open, clear the flag, range-check the device id against backendDeviceCount(false), call backendOpen, then set open_. Close (if open_, backendClose, then clear the flag) appears inline in kOpen, kClose and lost() in both classes. The pure virtual backend hooks for enumerating, naming, opening and closing are declared twice as well. That is roughly a dozen places that must agree.

I'll introduce a base class, MidiPort, that owns the device list, the chosen device, the open flag, the Error event and those backend hooks. deviceId_ and open_ become private to it, so the subclasses can only reach them through isOpen(), DeviceName(), openChosen() and closeIfOpen(). I considered a template or a free helper, since the test helpers already treat both ports generically by duck typing. A common base fits better, though, because the backend hooks are already virtual and the shared state really is one thing. Making the fields private means a subclass cannot bypass the close-before-open rule.

openChosen() does close-if-open, then the range check, then backendOpen, and sets open_ only after backendOpen returns. If the range check or backendOpen throws PortError, the port stays closed, as it does now. MidiOutput's kOpen becomes just openChosen(), and kClose and lost() become closeIfOpen(). The send guard uses isOpen().

MidiInput needs more care because its open step interleaves other state. Today it closes, clears started_, range-checks, clears the queue, resets overflowed_ and overflowReported_, and only then opens. I'll keep it as: clear started_, closeIfOpen, clear the queue and the overflow counters, then openChosen. The range check now happens after the queue is cleared rather than before. So an out-of-range id on a port that is already closed now empties the queue and resets the overflow state before throwing. Since the port was closed anyway, that is probably harmless. The overflow message in dispatch() can call DeviceName() instead of backendDeviceName(deviceId_), because deviceId_ is no longer visible there.

Outside this file, the header has to declare the base class and remove the duplicated members and virtual destructors from both subclasses. Anything that relied on MidiInput and MidiOutput sharing no base should be checked, including the concrete JACK and fake backends. They should still compile, since they implement the same hooks. The indexOf and rtPortContaining helpers, duplicated in the JACK test and the latency benchmark, can move into a shared test header at the same time.

Tests should pin down that behaviour is unchanged. Opening an out-of-range device throws PortError and leaves isOpen() false. Reopening closes the previous device first, so backendClose is called once. A send on a closed output does nothing. kStart on a closed input leaves it not started. lost() on either port closes the port and raises kVanished through Error. The overflow report still names the device and fires only once.